The digit-string tests check the walk between two numbers only one pair at a time. They never check it the way the program actually uses it: each word's residue is formed once, and each step starts from the word the previous step ended on. A slip in that hand-off, or in words with leading zeros, would go unnoticed. I want a test that walks whole chains and checks the running total.

Today the digit-string tests compare addDifference(a, b) with walkInClosedForm for separate pairs. The three-argument form takes a running residue V, which the program carries from one word to the next. It probably reads that residue and updates it in place, so a stale or wrongly updated V would only show up across several steps. The generator I need, randomChain, already exists. It gives non-decreasing numbers of up to 18 digits, with equal neighbours, runs of 9s that carry, and values past the modulus. But it sits in the answers test file's anonymous namespace. Rather than copy it, I'll move it into a shared reference header that both test files include, and the answers file loses its local copy.

The test seeds each case as 6000 + c, like the answers test. It computes the expected sum from the uint64 values: the first number mod kModulus, plus walkByNumbers for each neighbouring pair, reduced each time. On the string side, V is the residue of the first word. Every later word gets zero to two leading zeros, and previous keeps the padded text, so the next step starts from a padded string. The first word stays unpadded. The assertion is that the accumulated sum equals the expected value, and each failure reports its seed.